If the player opens the skins popup in the lobby, picks a model to preview (even one that is still locked), and then presses Enter, the run starts with the previewed skin. The popup also stays open over the game and takes presses meant for it. Starting a run should first dismiss the popup as a press outside it would. The skin in force before it opened comes back and is saved, and gameplay input works straight away.

Today screens_key_down only clears in_lobby on Enter, and screens_mouse_down does the same on the play button. Neither touches the popup. skins_open stays set, so screens_mouse_down keeps sending every press to skins_press instead of controls_mouse_down. game.skin_model also keeps the preview pick, which can be a locked model such as 3 when there is no best score yet. I'll move the cancel path, which restores skin_model_before and skin_color_before and calls close_skins, into its own helper. Both exits from the lobby then go through one run-start routine that cancels the popup if it is open and not already closing. It then clears skins_open, skins_ready and skins_closing at once rather than letting the popup slide out over the run. If the popup is already closing, the done choice stands. The play and skins buttons can overlap, so opening skins must check that we are still in the lobby.

This end-to-end test opens the popup, clicks model 3 and presses Enter. It then checks that the lobby and popup are gone, that the skin is 0/5 and saved to the "skin" file as bytes 0,5, that a press plants the joystick and moves the player right, and that the pause button still pauses.